When a dialog number check succeeds with a digit count, the field is reformatted and the displayed number is handed back. Two things go wrong. Fields in dialogs that are not our standard dialogs get their text rewritten, though they should keep what the user typed. And in a wide field the reformatted text can run past 14 characters, so the value and text handed back come from a cut-off string and name a different number. Both should be corrected.

Today `giveBackNumber` calls `DSupSetFloatField` on any field whenever `result.digits` is non-negative, whatever dialog it belongs to. It then re-reads the field through `readFieldText` only if the caller wants the value or a text copy, and parses that to get the returned value. `readFieldText` is the routine for typed entries and keeps only the first 14 characters. A reformatted number in a wide field can be longer than that, and its first 14 characters parse as a different number. That wrong number is returned, and `fillTextResult` copies the cut-off text to the caller.

I'll gate the rewrite on `dialog::standardDialogData(dialog)`. When digits is negative or the dialog is not a standard one, I copy the typed entry's text into the result and return the value unchanged. For the float path that value is already the accepted single or the fallback. When rewriting, I read the field back in full with `GetDlgItemTextW` into a buffer of `DSUP_FLOAT_TEXT_CAPACITY` and parse and copy from that, not from `readFieldText`. Since the rewrite path now always reads back, the `wantValue` flag is no longer needed. The typed entry can become a const reference. The two callers, `DSupCheckDialogDouble` and `DSupDlgInternalFloatCheck`, drop the `result` argument they passed for that flag.

Tests should cover three cases. A field in a non-standard dialog keeps its typed text, and the text result equals what was typed. In a standard dialog, a wide field whose formatted text exceeds 14 characters returns the full value, and the text result holds the full string. A single-precision check still rounds the value it reads back to float.